If the help-host file in a share folder is replaced by a FIFO, reading the installed help settings blocks while waiting for a writer, so anything that needs those settings, including opening help, hangs. The same can happen with a device or a folder in that file's place. Only a regular file should be read. Anything else should be skipped at once, and the settings should fall back to a valid host. The help download tests should also cover a response that starts like a real document and then turns into garbage, so that it fails like the other bad responses.

Today ReadHelpHostFile opens the path with a plain QFile in read-only text mode. For a FIFO, open(2) for reading waits until some process opens the other end. InstalledHelpSettings therefore never returns, and the comment-skipping and host validation never run. I could check QFileInfo::isFile before opening, but that tests the path and not what actually gets opened. The blocking open would still be there if the entry changed between the two steps. Instead I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting for a writer. Then I fstat the descriptor and give up unless S_ISREG holds. Only after that do I hand the descriptor to a QFile with AutoCloseHandle, and I close it by hand on every early return. This needs fcntl.h, sys/stat.h and unistd.h.

The test has to fail rather than hang if the fix regresses. In the settings test I make a FIFO named help-host in the share folder, call InstalledHelpSettings through std::async, and wait up to ten seconds. If the call is still not ready, I open the FIFO for writing with O_NONBLOCK. That releases a reader stuck in open, so the future can be collected. I then remove the FIFO before asserting, so a failure leaves nothing behind. Finally I check that no wait happened and that the resulting host passes IsValidHelpHost.

Separately, the download failure table gets a "garbage" row that sets the test server to a Garbage mode. The server probably needs that mode added, so I still need to look at how it builds its responses. The row should go through the same failure path as the "not a document" case.